Planning next runs for a large task list is slow. Every schedule queries the system time zone again for each offset it needs. It also does linear membership scans and copies the whole task list. Listing next runs for thousands of tasks should stay quick.

Right now each `nextRun(schedule, now, zone)` call goes through `firingInstant`. That function asks the `QTimeZone` for an offset several times per candidate wall time via `offsetAt`, and sometimes calls `previousTransition` as well. `planNextRuns` pays that cost again for every task. It also checks wake registration with `std::any_of` over a list, which is quadratic in the task count. The caller additionally copies the enabled tasks into a new list. The zone lookups are probably the main cost, because each one builds a `QDateTime` and hits the zone backend.

I'll read the zone's offsets once, over the span the search can touch, into a `CachedZone`. `nextRunZone` builds it from `nowSecs` minus three days to `searchDays` plus three days ahead. That covers the day before today, where a repeated time after midnight can fall, plus a day's margin on each side for the before and after offsets. I'll add a header overload of `nextRun` taking `nowSecs` and the cache. The old signature stays and builds the cache itself.

`utcSecs` replaces the `QDateTime` construction with Julian-day arithmetic. Gaps and repeated times must keep resolving the same way: the first of a repeat, and the end of a gap through `transitionBefore`. The tests should pin that equality, and compare results from the cached path and the plain path across DST transitions.